The command-line tool can export a progression as MIDI, but it cannot produce audio or play anything. Users want to render a progression, or a chosen beat range of it, through the app's synthesizer into a WAV file, the same as the GUI's WAV button does. They also want to hear it on the default audio output straight from the terminal, optionally looping until Ctrl+C. This would allow scripted, headless use of the app's sound.

The dispatch table in this file maps subcommand names such as "suggest", "export" and "midi" to their runners. The usage text lists "export midi" and "import" but has no audio entry. The new WAV runner, runExportWav, takes its options from the shared export option set and adds "--sample-rate" and a two-value "--loop START END", which it pulls out of the arguments itself. Its rate is 44100 or 48000, defaulting to 48000. Because it sits under "export", it probably gets reached through runExport's own sub-dispatch. That needs a look, since no top-level "wav" key is wanted. "play" is a new top-level verb, so it gets its own entry pointing at runPlay, and both functions get declarations in the commands header.

The usage string is what users read, so it has to describe both commands accurately. For export wav that means "--free-run", "--loop START END" and "--sample-rate 44100|48000", and a note that the output is the progression or the beats START..END. For play it means "--metronome" and "--loop", which here takes no values, plus a note that Ctrl+C stops a loop. Tests should check that "play" dispatches. For export wav they should check that an out-of-range "--loop" and a sample rate other than 44100 or 48000 are rejected as usage errors.